The offline/real-time adaptor process tests carry their own full copy of the Pro Tools host plumbing: resetting the host registry, serving a scripted registry to the module, installing and clearing the host callback, preparing the realtime engine, filling input buffers and wiring every port to it. Other adaptor tests need the same environment, and keeping separate copies means they drift apart. I want that setup and teardown shared by all adaptor tests, so this file keeps only what is specific to its gain process and types. All existing tests should keep passing unchanged.

Right now `ASProcessTest` derives from `EffectLayerTest`. In `SetUp` it calls `ForgetHostRegistry`, clears the `PtModule` script, serves its own `HostRegistry` member, and stores `PtModule::HostCallback` into `gHostCallbackProc`. `TearDown` undoes each of those steps in reverse order. The fixture also owns a `RealtimeEngine`, a fake host reference word (0x5EED), and a `connectToEngine` helper. That helper looks up the plug-in in the registry, asserts it is the process's adaptor, prepares the engine for 64 frames, fills each input buffer with `(i + 1) * (s + 1)`, and connects every input and output except those listed as missing. There is also an `outputsRedirected` check against the engine's replacement buffer. None of this is specific to the offline gain process. It is the generic harness any adaptor test needs.

My plan is a shared base fixture in its own header under tests/host/effect, derived from `EffectLayerTest`. It will own the registry, the engine, the host reference word and the registry/callback setup and teardown. Its `connectToEngine` has to be generic, so it takes the process, the adaptor pointer and the process id explicitly instead of reading members it cannot know about. In this file I keep a thin `connectToEngine` wrapper that forwards `*process`, `process->Adaptor()` and `id`, so the test bodies read as before. A templated or CRTP base could also avoid passing those arguments, but that is heavier than it needs to be. Plain parameters keep the base usable from fixtures with any process type.

The missing-outputs parameter goes away. The only caller that passes missing ports is the property-38 test, which calls it with `{2}` and an empty output list, so carrying an unused parameter into shared code is not justified. That call becomes `connectToEngine({2})`. `outputsRedirected` leaves this fixture too. If any test here still calls it, it has to live in the base, and I need to check that before deleting it.

`StandaloneRTASType` is still the type of `realTimeType`, but other adaptor tests will want a standalone real-time type too, so it moves into the shared header. Only `StandaloneASType` stays local, and its comment should describe just the offline type. With the host and registry headers, `<algorithm>` and `<initializer_list>` now reached only through the base, I can drop those includes and the `RegistryEvent` using-declaration here. I should confirm nothing else in the file still relies on them.

Ordering in teardown matters. This fixture must still stop the engine and delete all processes of both types before calling the base `TearDown`. Otherwise the base would unserve the registry and clear the host callback while adaptors are still registered or the engine is still running. Likewise, the type configuration (`SetNames`, `SetStemFormats` and the rest) must stay after the base `SetUp`, so the registry is already served when the types are prepared. The base's `connectToEngine` must keep the `ASSERT_EQ` on the plug-in lookup so a mismatched adaptor still fails loudly. Because the `ASSERT` is inside a helper, a fatal failure only returns from the helper, as it did before.

The existing tests are the check. The fixed-table tests, the real-time default-callback test, and the property-38 test should all pass unchanged. The property-38 test is the most telling one: with input 2 left unconnected it should still see `TolerantRenderCallback` installed and render 32 frames. Any other adaptor test file that adopts the base should get the same setup and teardown behaviour without its own copy.